The main window class owns the task grid, the notes memo, the divider and the grid's context menus directly, and it reaches into their internals everywhere: layout, key handling, the tray and construction. This makes it large and hard to change. The grid-and-notes area should become one self-contained piece that the window only asks things of. Behaviour must stay the same.

Today the key-handling file reaches straight into the window's widgets. FormKeyDown returns false when Memo_notes has focus, so typing in the notes stays typing. Panel1MouseDown calls the window's own ConfigureGridPopup(true) on a right-click of the toolbar. The other window files do the same kind of thing. Layout resizes StringGrid1's task column, the tray code focuses StringGrid1, and the notes switch shows and hides Memo_notes and Bevel6. I am moving all of that into a task pane object held as m_pane. This file then only asks that pane whether the notes have focus, and tells it to configure the grid popup.

I could keep the memo pointer reachable and only relocate its construction. That would leave the window still coupled to widget details, so I go through m_pane instead. Because of that, the QPlainTextEdit include goes away here, and TaskPane.h and UndoAction.h come in, UndoAction.h probably for its declarations.

Edge cases. The notes-focus check must still come before any shortcut handling. The right-click popup must still pass true.

A test should pin down two things. A shortcut typed while the notes have focus still reaches the memo as text. A right-click on the toolbar still opens the grid configuration popup.